The command-line report command only works for single-task job files. If it is given a multi-task file, it tries to load it as one job and fails. It should detect a multi-task file and write that file's report to PDF as well, with one page per task where needed, so batch and offscreen reporting covers both kinds of job.

RunReportCommand currently calls lifting::LoadJobFile on the path, exits with status 2 if that fails, and then hands the job to WriteReportPdf. That writer paints a single page of a single job, so a multi-task file cannot get through here. The first step is to branch on lifting::KindOfJobFileAt. A multi-task file is then loaded with LoadMultiTaskFile. To avoid writing a second PDF writer, I want a page-based description: a title, a file name, a page count and a paint callback. WritePdf then loops over the pages and calls newPage between them. The single-job path becomes PagesOf(input), and WriteReportPdf and the ExportPdf overload stay as thin wrappers. The font and line helpers need to be shared so the multi-task pages can letter the same way.

Load errors in either branch should still set error and return status 2 before the QApplication is created. A test should check that a multi-task file gives a PDF with its page count, that a single job still gives one page, and that an unreadable file of either kind still returns status 2.